The encoding tests for the INI document never check a UTF-16 LE file whose last line has no line break after it. That line can end in a two-byte character or in a surrogate pair, and both must be read back without being cut short or replaced.

The existing rows in encodings_data cover a lone surrogate before an odd last byte in big-endian text and a second byte-order mark in little-endian text. None covers a little-endian value that ends right at the end of the file, where the decoder has no line break to tell it the line is over. That is where a reader is most likely to drop or mangle the final code units: the two bytes of a BMP character like "ß", or the four bytes of a surrogate pair like U+1F4DA. I want a test to pin down that both come back whole.

I am adding two rows that read the same fixture, "utf16le-end". One checks the key FormCaption for "Grüß", which ends a line with a two-byte character. The other checks the key Last, which ends the file with the pair. Using one fixture for both keeps them close together. That fixture file still has to be created. It must be UTF-16 LE, and it must end with the pair and no trailing line break. If the parser then fails either row, the reader needs fixing too.